When a consultation sits waiting for its browser, for example because the user walked away mid-run, it keeps holding a thread and its working tables until the session is finally dropped for being idle. A busy web server wastes resources this way. An idle consultation should give those resources back. When the user returns, it should carry on at the same question and reach the same end.

Today a WebSession keeps a live api::Consultation for as long as the session exists. SessionTable::sweep only erases sessions idle past the idle time, so anything shorter keeps its consultation running. The consultation's log holds everything needed to rebuild it, and resume_into already rebuilds one from a log through the base's KnowledgeBase::resume. So I can park a session by storing the log's JSON in a new string field, parked, and resetting the consultation. To resume it later I need the exact base it ran on, not whatever the base's live current() has since become. For that I add an optional api::KnowledgeBase kb to the session, and resume_into sets it too.

In sweep I collect sessions idle longer than a new park_after interval (60 seconds by default) while holding the table lock. After the table lock is released, I park each one under that session's own mutex, taken with try_to_lock. A session locked right now is in use and is skipped. So is one with no consultation or no base. The request path still needs a look so that it resumes from parked before use. The test parks a consultation mid-run using a fake clock. It checks that sweep drops nothing, that the consultation is gone, and that parked holds the answers. Then it checks that the next page shows the same question and that the summary matches the forward script.